Opening a movie that takes long to read, such as one on a slow disk, holds the editor window until the open finishes, and the open cannot be given up. The open should be able to run beside the window and stop as soon as the user moves on. Today the user simply waits.

Right now NewMovieFromUTF8Path takes only a path. It opens the media movie and hands back the record. Nothing outside can tell it to stop, either during the open or during later reads of frames at the movie's current time. The media layer's Open already accepts a stop flag, so what is missing is a way to carry one down to it. I'll add a shared_ptr to a const atomic<bool>, defaulted to empty so existing callers keep working. The record keeps that pointer for as long as the movie lives. A raw pointer would not do, because the movie's reads can outlast the caller that started the open. The OpenMovFile, OpenMovieFromPath and OpenMovieFromRef chain has to pass the flag along too.

On top of this, the editor's source gets a preview open that runs on a thread of its own and also makes the first picture. That picture is then not read again in InitPreview. The source can also adopt a player that was opened beside the window. Close should no longer take the opening guard, because the window would sit waiting on the album's open of another movie. One edge case is a stop set between the open and ReadProperties: it must still end with 0. A test should open a movie that takes long to read, keep using the window meanwhile, and check that stopping ends the open without a hang.